The library server has no online dictionary: readers who look a word up through the server's mini.php page get nothing. It should answer with a small HTML page of that word's definitions, taken from the operator's dictionaries in DATA/dics and otherwise from the ones the program ships. Domain users also need a way to log in to a domain.

Today LibraryServer holds the store, its limits, the QHttpServer and the session table, and it routes log-in, downloads, uploads, check-in, the newest list, hot books, the forum and cloud lists. Nothing routes /mini.php, and nothing on the server holds dictionaries. I'm adding a DictionaryPage handler and a DomainLogin handler that takes the parsed query. The server keeps a DictionaryShelf behind a unique_ptr and builds it on first use. Loading every dictionary at startup would cost time and memory for a page many servers never serve. I only forward-declare DictionaryShelf in pelko so the header does not pull in the dictionary headers. That means the destructor has to be defined where the type is complete, which probably still needs a look in the source file.

In the handler, the lookup tries the word as given and then in lower case. Definitions are HTML, so they go through a sanitiser, and the page carries a Content-Security-Policy so that nothing in it runs. When no dictionary knows the word, the page says so. A test should pin down a match that is found only in lower case, a word no dictionary knows, and a definition whose script content is stripped out.